When a folder of daily logs is read as one record and something goes wrong, the error reads as if a single file failed. An empty folder, or one with no YYYY-MM-DD.csv files, gets no clear reason. Users need messages that name the folder and say what is wrong, in both English and Japanese.

Today FileError has one Operation for reading logs, Read, and it is worded for a whole file, meaning a log or the end of a log. A failure while reading a folder of daily logs can only borrow that, so the Japanese text comes out as "ファイル %1 は開けません". None of the existing Code values describes a folder that holds nothing, or one whose files are not daily logs. I'll add a ReadFolder operation plus two codes, EmptyFolder and NoLogFiles. Reusing Read with a free-text Reason would lose the distinction the text builders switch on.

Each ReasonText switch needs the two new cases. In the English FileErrorText, ReadFolder can share the "cannot read" wording with Read. In the Japanese one it gets its own wording. A missing folder reads "フォルダ %1 が見つかりません。" with no reason appended, and every other case reads "フォルダ %1 は開けません。 %2 ". The new Japanese strings go through QCoreApplication::translate. Tests should fix both the NotFound case and the NoLogFiles case, trailing space included. Whatever code scans the folder probably still needs a look so it raises these codes.